The camera tour always runs at the pace set by the tuning data, and a user cannot make it faster or slower. I want a "CameraTourSpeedPercentage" setting that scales both the moves between stations and the waits inside them. Values of 0 or below, and 100, leave the tour unchanged.

Today ReadSettings fills in m_fInterpolationSpeed, m_fInterpolationTime and the wait bounds m_fWaitMin and m_fWaitMax from tuning, and RandomWait draws a wait between those bounds. Nothing can rescale them later. I want a single factor applied after ReadSettings. It multiplies the interpolation speed, divides the interpolation time, and divides both wait bounds. Dividing min and max by the same factor keeps their order, so RandomWait stays within range. I handle both interpolation modes because a tour may use the speed-based one or the time-based one.

The factor must be positive, and the `!(factor > 0)` check also rejects NaN. The interpolation time is clamped to at least 1.0 so a large factor cannot shrink it to nothing. The app reads the percentage, skips non-positive values and 100, and logs the value it applies. A test should check the scaled values, that the time floor holds, and that a zero or negative factor changes nothing.